The fuzz comparer still treats the plug-in's surroundings as one fake platform that also owns the settings form and the host connection. The plug-in and the reference model now take those as three separate fakes: an operating-system platform, a form runner and a host. The comparison of side effects needs to follow that split. It should still check files, message boxes, forms shown, programs started and host commands between engine and model, so that divergences are caught as before.

Right now the comparison function takes two FakePlatform objects. It reads files, messages, formsShown, started and host straight off them. After the split, FakePlatform keeps only files, messages, started, the clock and unwritable. The form history lives in FakeForm::shown, and the host is its own FakeHost. The header now comes from tests/support instead of tests/unit, and everything is bundled in a FakePorts struct that has platform, form and host members. The fuzz driver already holds one FakePorts per side and wires the engine and the model from it. So the natural signature takes two FakePorts. I could pass the three pieces separately, but that would triple the argument list and push the splitting onto every caller. Taking the bundle keeps a single call site and matches the declaration's comment about files, message boxes, forms, programs and host commands.

Inside, I bind local references to each side's platform and use them for the file, message and started checks. Form counts and per-form comparisons go through form.shown, and CompareHost gets engine.host and model.host directly. The loops iterate over the engine's sizes after the counts have been compared. That works as long as Comparer stops at the first mismatch; if it doesn't, it needs a look, but that is unchanged behaviour. The header declaration has to be renamed to match. A fuzz run with a scripted form answer should still report matching form counts and host commands on both sides.